After a tray balloon is shown, asking to hide it reports success whenever the tray icon is available and visible, even though the desktop notification is still on screen. Hiding should report success only once no notice is left showing, so callers get an honest answer.

Today QtTrayIconBackend::ShowMessage hands the notice to QSystemTrayIcon::showMessage with a time-out in milliseconds. HideMessage returns IsAvailable() && tray_.isVisible(). A desktop notification cannot be withdrawn, so the return value says nothing about whether the notice is actually gone. I cannot add real retraction. What I can do is remember when the last notice should leave on its own and report success only after that. I will add a QDeadlineTimer member next to tray_ in the header, which needs the QDeadlineTimer include. ShowMessage will call setRemainingTime(milliseconds), and HideMessage will also require hasExpired().

A default-constructed QDeadlineTimer starts out expired. So before any notice has been shown, HideMessage still answers as it does now. Each new notice restarts the deadline, so only the last one counts. A zero time-out expires at once. A negative value probably means "forever" to QDeadlineTimer, and I should check how callers use it. A test should pin down three things: HideMessage is false right after ShowMessage while the icon is visible, it is true once the time-out has passed, and it is true when nothing has been shown.